The server's client port and web port always listen on every local address. An operator of a multi-homed host cannot restrict the web site, or the management port, to one interface such as loopback. I want a configurable listen address for each port, with empty meaning every address as today.

The server starts the web program by sending wcStart with a text built by WebStartText. Today that text carries only the database connection, the web port, the engine name and the database name. That leaves no way to tell the web program which local address to bind. I add an optional address parameter and append it as the last field after the database name. Putting it last keeps older texts readable: ParseWebStartText reads field 8, and a missing field gives an empty string, which means every address. TWebStartSettings gains a WebAddress member to hold it. Defaulting the parameter to an empty QString keeps existing callers compiling.

Server settings need ClientAddress and WebAddress, and the core passes them to WebStartText and to Manager.Open. How Manager.Open and the web program actually bind still needs a look. Tests should pin down the round trip of the address through a real control message. They should check that a text without the field parses to an empty address, and that an address the host lacks leaves the site stopped while 127.0.0.1 starts it.